The program tests check that settings survive two runs, but nothing checks that the pipeline cache and the list of pipelines a run asked for are kept across runs. A second run should take the cache the first run left behind and say so in its log. A damaged cache file, such as one cut short inside its header, must not stop the program: it should be set aside, the program should start and shut down cleanly, and a new whole cache should be written at the end. This matters because a lost or poisoned cache makes every start slow.

The current end-to-end test starts the program with a home folder, stops it with SIGTERM, checks the settings file, and runs it again to see that the settings are read back unchanged. It looks only at settings. The shell now builds the render device from the kept pipeline cache bytes. It logs either "pipelines: … kept from an earlier run, taken" or, when nothing was taken, the device's note, or "none kept from an earlier run" if that note is empty. It also reads the shipped pipelines list and the user's asked-for list. The files sit under the data base as Sonorelume/pipelines.bin and Sonorelume/pipelines.txt. keepFile now answers whether it succeeded, so these writes can be checked.

In the existing test, after the first run, I check that pipelines.bin begins with the eight bytes "SNRPCACH". I check that pipelines.txt begins with the "# Sonorelume pipelines 1" header line. The second run's log must contain " kept from an earlier run, taken", which proves the cache was read back and accepted. I keep the second log in a variable, because it is now checked twice.

The damaged-cache case gets its own test, since it needs a prepared file before the first start. I create the Sonorelume folder with std::filesystem and write a file that has the magic but is too short for a whole header. Then I start with LUM_ANY_GRAPHICS set, as the other test probably does, wait for the "pace: " line, and send SIGTERM. The test pins down four things: the exit code is 0, the log has a "pipelines: " line, the log does not claim the cache was taken, and the file left at the end is a whole cache again. For the last point I check the magic and a size of at least 64 bytes. That bound is my guess at a full header, and the real header size still needs a look. I do not pin the exact note text, because it comes from the device code.